Saving an XML layout to bytes takes a detour today. The document is built in memory, written to a stream, and then read back, so the bytes get copied. The writer also grows its buffer with no size hint. In addition, the format object keeps the parsed XML tree alive long after a load has finished. Saving should return the document's bytes directly, and a loaded document's tree should not outlive the load.

Right now TXMLLayout::SaveToStream and TXMLLayout13::SaveToStream build the whole document in a TXMLStreamWriter and then hand out.Take() to WriteDocument. The base class's SaveToString is not virtual. It returns "the bytes SaveToStream writes", so for XML it probably goes through a stream and copies bytes the writer already had in one piece. I'll make SaveToString virtual in the base. Both XML forms will override it to return out.Take() directly, and SaveToStream becomes WriteDocument(stream, SaveToString(layout)). That keeps a single body of writing code and doesn't duplicate it. I'll also give the writer a starting capacity through a new DocumentCapacity helper in XMLLayoutWrite. It reserves about 1024 bytes per key per layer plus 16 KiB, which covers codes, a melody and a small picture.

The TECXMLParser FParser member keeps the tree for the whole life of the format object. I'll make it a local in LoadFromStream, which lets the header drop its ECXMLParser include. FFileVersion stays a member. Tests should check that SaveToString and SaveToStream produce identical bytes for both forms, and that an empty layout still saves correctly.